Users whose system writes decimals with a comma type entries like "−6,00" or "12,5", and Save refuses the whole record because a comma would break the comma-separated patient file. Save should store such a comma as a full stop in the numeric entries when the user's locale reads a comma as the decimal mark, so the file reads the same under any locale. It should still refuse rather than guess when a comma is ambiguous, stray, or in text that is not a number. Refusal messages should name fields as the form labels them ("Record #", "Wrap", "First Name").

Today SavePatient runs the typed sheet through RecordToStore. That step trims the first and last names, and in the numeric entries it turns a typographic minus into a plain one. It does nothing with commas. Since the record is one comma-joined line, any comma left in an item makes the save refuse with a message like "Right sphere, Face-form wrap hold one". For a user whose locale writes "-6,00", every sphere typed the natural way is refused. The tool formats numbers for display with the user's decimal separator, so it already invites this form of input.

The fix belongs in RecordToStore, next to the minus handling, because the refusal checks run on what it returns. RecordToStore needs to know the locale, so it takes a NumberFormat. SavePatient gets an overload that takes one, and MainWindow::SavePatient passes UserNumberFormat(). The existing signature stays and forwards a default NumberFormat{}. Existing callers and the refusal cases keep their behaviour: "-1,25" in the right sphere is still refused under the default, which I take to read a full stop.

Doing the conversion in the writer, or replacing every comma, would be wrong. A comma in a name or in the record number is text, not a decimal mark. In "1.000,50" the full stop is a group separator, and dropping it would store a very different number. So the conversion covers numeric entries only, and only when the text reads as one number with one decimal comma in that locale. I make it an optional result, WithFullStop. When it gives nothing, the text stays as typed and the existing comma refusal speaks. Refusing is better than storing a guess, because a wrong prescription value is worse than asking the user to retype.

Order matters. The plain-minus step runs first, so "\u22126,00" becomes "-6,00" and then "-6.00". Text already typed with a full stop stays as it is, even in a comma locale. These cases are refused: two commas such as "1,8,0" in an axis, a group separator next to the comma, a comma in the record number "R1,5", and "-6,00" under a full-stop locale, where a comma is no decimal mark.

The field labels in refusal messages now follow the form's own labels: "Record #", "Wrap", "First Name" in place of "Record number", "Face-form wrap", "First name". The expected substrings in the refusal table and in the patient-file UI test change with them. Any other code or test that matches the old wording still needs a look.

The new table-driven test should pin down the stored bytes, not only success. For each row it saves one field under the given format. If the row expects refusal, it asserts the save failed. Otherwise it compares the file to JoinRecordLine of a sheet holding the stored text. The rows cover a sphere with a typographic minus and a comma, tilt, index, a full stop kept as typed, a group separator, two commas, the record number, and a full-stop locale. Together these show that the conversion reaches tilt and index as well as sphere, and that every ambiguous form is refused rather than rewritten.